When a quotation document is attached or opened, the bytes travel to or from the database while the window freezes: it stops painting and shows no sign of work. While a document is read or written, the window should show a loading message and stay painted, without taking user input, so people don't think the program has hung.

Today attach reads the file and runs its UPDATE, and read opens its query, straight on the GUI thread, so nothing repaints until the statement returns. The project already has TF_Loading with ExecutaLoading, which puts an overlay with a message over a window. The plat::Database waiting hook, set through setWaiting, lets events run while a statement waits. I want one scoped object in this file that does both: it shows the overlay (black, alpha 170) and installs a waiter that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Its destructor clears the waiter, hides the overlay and frees it, so an exception thrown in attach still restores blocking. Copying is deleted.

With a null window it does nothing, and that keeps the callers that pass no window behaving as before. The attachment functions take an optional window and wrap only the transfer. Tests should check that the waiter runs again and again during a blocked statement. They should also check that a statement started from inside the waiter is refused, and that the waited statement returns the same result as it would without waiting, including when the connection is lost.